Tests still assign the POS settings by writing loose globals such as ImprimirComanda directly. Settings now live grouped in an Ajustes structure, for example under impresion, comandas and propinas. The printing fixture should set the order-printing mode through that shared structure so tests keep configuring what production code actually reads.

In its SetUp this printing fixture first calls PruebaComandas::SetUp and AjustesPosDePrueba. It then assigns the bare global ImprimirComanda = "Impresora" before it routes Cocina and Bar and fixes the clock. The other fixtures that change with it now set each setting through FijarAjuste with a lambda on the Ajustes structure. The base order fixture does this, the catalogue and order fixture does too, and so does the Tickets test file. Writing the old global here would probably either not compile or not reach the value the printing code reads. So this one assignment needs the same treatment: a.impresion.ImprimirComanda inside FijarAjuste.

I include AjustesPrueba.h where FijarAjuste is declared, the same way the sibling files do. I write Ajustes unqualified, as the catalogue fixture and the Tickets tests do. The base fixture writes ::Ajustes instead, probably to avoid a name clash there. That clash still needs a look, to confirm the unqualified name resolves correctly inside this class. The value and its order in SetUp stay the same. The existing ticket tests that expect the kitchen and bar printouts should go on passing, and that confirms the setting still reaches the printing path.